Undo for the Text Data only works when each way of editing remembers to announce itself first. The toolbar's Cut and Paste, the menu's Cut, and keys, drops and input-method events are each guessed at ahead of time. Any path that is missed or misjudged produces a lost or empty undo step. Every real change to the Text Data should be undoable the same way, however it is made.

Today the toolbar here builds a `snapshot` lambda that calls `BeforeSourceEdit` on the display when the source editor has focus. It passes that lambda into `AddFocusedEditCommand` for Cut, Copy and Paste. The shared helper then runs it before `OnFocusedEditor` for anything but Copy. The other main form does the same through `SnapshotBeforeEditorChange`. Behind all of this sits an event filter whose `KeyChangesSourceText` and `MayChangeSourceText` try to predict which keys, drops, middle clicks and input-method events will alter the text. The cause of the trouble is that the prediction is fragile. A Cut with no selection still snapshots when it comes from the toolbar, and any new edit path needs another hook.

I am moving the recording to the point where the text actually changes, which is probably driven by the editor's own change notification. That way the callers no longer need to know anything. So `AddFocusedEditCommand` loses its `beforeChange` parameter, both forms call it plainly, the menu's Cut just calls `OnFocusedEditor`, and the filter goes. A test should check several cases. A toolbar Cut or Paste in the Text Data gives exactly one undo step that restores the text. Copy, and Cut with nothing selected, give none. A Cut in a grid cell leaves the Text Data's undo alone.